The window tests run on Qt's offscreen platform, whose default screen is 800 by 600. That leaves no room beside an 800-pixel window, so anything placed next to the window is squeezed or pushed off-screen. I want the tests to run on a screen the size of a common desktop, 1920 by 1080, so that layout and placement behave as they would for real users.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen", so the plugin's built-in 800 by 600 screen applies. Placement beside an 800-pixel window has nowhere to go on that screen. The offscreen plugin accepts a configfile option that points at a JSON description of screens. So I can describe one screen named "desktop" at 0,0, 1920 by 1080, with 96 logical and base DPI and a device pixel ratio of 1, so nothing is scaled.

The file goes in the TempDir that already holds XDG_CONFIG_HOME, and it is written with writeFile. That keeps it to the run's own folder, and it is cleaned up with the folder. This means the platform variable now has to be set after the TempDir is created, but still before QApplication is constructed. The picture-worker early return stays before all of this. A test should check that the primary screen reports 1920 by 1080 and that a side placement fits.